The window's per-slot wiring is scattered. Startup hides Chart1's traces by bare position numbers. The channel and invert checkbox lookups sit in a private table in the form's source. The chart setup and the new-recording reset each keep their own positional lists. Nothing ensures that a slot's checkboxes, traces, impact bars and panel placement agree. I want one description of every slot that all of these follow, so they cannot drift apart and tests can check them against it. I also want a simple way to ask whether any channel in the current layout is ticked.

Today FormCreate turns off Chart1 series 0 through 10 by index. That works only because the raw traces of slots 1 to 10 happen to occupy positions 0 to 9 and the speed trace sits at 10, while the filtered traces after them stay active. ChannelBox and InvertBox index two file-local arrays of member pointers (CBHullX and the rest, CheckBox1 to CheckBox10) through SlotIndex. The chart-building code keeps its own LineSeriesTable and BarSeriesTable. The reset code hides positions 0–10 and 0–9 and deactivates 11–20. That makes four independent encodings of the same slot layout.

I'll make a shared slot table the single source. Each row names a slot's boxes, raw and filtered traces and bars, with their positions. In this file FormCreate should stop counting positions. It should deactivate RawTrace(slot) for every slot and then SpeedTrace(), with a comment saying the filtered traces stay active. The local member-pointer arrays go away, and the ChannelBox and InvertBox definitions probably move next to the table so they read the row's member directly. That still needs doing in the other file, along with the reset and chart-layout rewrites. I'm also adding AnyChannelTicked. It loops slots 1 to LayoutSlotCount(), not SlotCount, so a layout with fewer channels doesn't count hidden boxes. I still need to check that LayoutSlotCount exists and returns the right bound for each layout.

The form-description test should compare against the table rather than against literal geometry. For each row it should check that ChannelBox and InvertBox return the row's members and that both sit on the row's line at the fixed left edges. It should also check that RawTrace, FilteredTrace and ImpactBars match the row, and that GetSeries at the filtered number minus one is the filtered trace, which is how ShowSeries reaches it.